The cutoff at which products move from GMP's multiplication to FLINT's FFT sits at 850 limbs. The FFT is already faster at smaller sizes, so mid-sized products run slower than they need to. The cutoff should be retuned from measurements so large computations use less time.

Today FFT_PRODUCT_MIN_LIMBS is 850, so a product goes to FLINT's FFT only when its smaller operand has at least 850 limbs. The comment next to it says the FFT wins from 843 limbs of both operands on. Measurements with build/bench/product_tuning at equal operand sizes tell a different story. FLINT is about even with GMP at 375 limbs, 1.37 times faster at 562, and 1.47 times at 843. So 850 leaves real speed unused between roughly 560 and 850.

The sweep over the threshold itself is a full -r run at 10^7 digits, five runs per setting. 560 takes about 2.5% less processor time than 850. 420 gains nothing over 560, probably because the advantage near 375 is too thin and unbalanced operands favour FFT less. I choose 560 rather than the break-even point, and I write the measurement method into the comment so the number can be checked again later. The comparison is on the smaller operand, so lopsided products keep going to GMP until their short side reaches the threshold. A test should confirm that results match on both sides of 560. No other code should need to change, though the scratch-size estimate that follows the constant probably deserves a look at smaller sizes.